The main-window code still sits in the global namespace. It forward-declares platform types such as MessageBoxes and ProgramFolders, and the desktop namespace, as globals, but those types now live under platform. Main-window declarations should sit in their own namespace and name the platform classes where they actually live. This keeps the headers compiling and makes ownership clear.

This header declares the help-page and support-site helpers, such as OpenWebPage, WebSite and NoSupportSiteMessage, at global scope. It forward-declares MessageBoxes and ProgramFolders as global classes and UrlOpener inside a top-level desktop namespace. Now that these types live under platform, those forward declarations name the wrong entities. Any signature that uses them would then refer to an incomplete global class rather than the real one. I will move the declarations into platform and platform::desktop, and wrap everything else in namespace mainwindow, as the sibling headers do. That also means including main_window/MainWindowNamespace.h. The header probably provides using-directives, so unqualified names like MessageBoxes and desktop::UrlOpener keep resolving inside mainwindow.

Keeping everything global and simply fixing the forward declarations would leave main-window code unscoped, while the other headers are already moving to mainwindow. QWidget stays global. The .cpp that defines OpenWebPage and the other functions must also move into mainwindow, or its definitions will not match these declarations. Callers outside the namespace need a qualifier or a using-directive. A build of the tests that open the support-site pages would confirm the names link.